Every question the code asks about a page navigation reads the URL again from scratch: whether it is a command, whether it opens a dialog, which list window or finder window it wants, and how to run it. Each one decodes, trims and matches the codes over again. Running a command is a chain of steps that rewrite the URL into a list URL for a later step, which is hard to follow and easy to break. I want a navigation read once into one description that can be inspected and then run. Every URL should behave exactly as it does today.

Today IsCommandUrl, CommandOpensDialog, WindowRequestFor, FindRequestFor and RunCommand each start from Working(url) and match the codes on their own. IsCommandUrl keeps a table of whole URLs plus a loop over seven record codes. CommandOpensDialog has its own shorter list. RunCommand first tries the window and find requests, which parses the URL twice more. It then walks a chain in which New0/, EdNo and DeNo/DeCn rewrite `work` into NotesListUrl() or ContactsListUrl() so that a later test shows the list. The mode is fixed up front: kShow when the page asked for a list directly, and kRefresh otherwise. DeleteRecord also takes the URL and pulls the deletable number out of it itself. The rules for what a URL means are therefore spread across five places, and any caller that asks more than one question pays for the same decoding each time.

I want one parse that produces a description: a code (none, restore, new, list, edit, delete, window, find), the kind, the edit record number, the deletable id, and the list request for window and find. The header gets this type, with an explicit bool operator and OpensDialog(), plus a ParseCommand declaration and a RunCommand overload that takes it. It needs <cstdint> for the int32_t id. The old string-taking functions stay, but each becomes a thin call to ParseCommand, so their contracts do not change. Callers that ask IsCommandUrl, then CommandOpensDialog, then RunCommand could move to parsing once. Those callers still need a look.

I considered keeping the predicates and only caching Working(url). That removes the repeated decoding, but the meaning of a URL would still live in several lists that can drift apart. The rewrite chain in RunCommand would also stay. A switch over the parsed code removes the chain entirely. Edit and delete fall through to one closing ShowList of the command's kind with kRefresh. The explicit list command uses kShow and returns early. That is the same rule the old code encoded through the mode variable. DeleteRecord now takes the optional id the parser already found. I move the window and find parsing into helpers that take the working string, and I keep the note that blanks of the query are still encoded, so trimming took none.

The edge cases need care to keep behaviour identical. A DeNo or DeCn with no plain decimal number still counts as a command, and it still returns without asking, because DeleteRecord returns false on an empty id. A malformed WiNo, WiCn or Find still counts as a command, but nothing is shown, because `list` stays empty. Previously it fell through the chain and matched nothing. A declined edit or delete shows no list. New0/ and New1/ edit record 0 and then refresh their own list. The order of checks in the parser differs from the old RunCommand, which tried window and find first. HasRecordCode probably tests a code at a fixed place, so the codes should be mutually exclusive and the order should not matter. I want a test to confirm that.

For kRestore the kind keeps its default and nothing reads it. For kFind the kind is kFoundInListKind, but RunCommand only hands the request to ShowList for window and find, so that kind never reaches the closing refresh.

Tests should cover ParseCommand for each code, checking kind, record, deletable and list. They should confirm that IsCommandUrl and CommandOpensDialog answer as before on the same URLs, malformed ones included. They should also check the sequence of host calls for each URL through RunCommand with a fake host. A declined Ask or editor must produce no ShowList. A malformed delete must produce no Ask. A malformed window must produce nothing. A list URL must use kShow, and a successful change must use kRefresh.